The DraggingBelowTheLastRowTargetsTheEnd test starts its drag by moving the pointer 20 pixels straight down from the centre of row 1, then expects the drop target to still be row 1. If rows are short, that move can cross into the next row and the check fails for the wrong reason. The move should start a drag while clearly staying on row 1.

The test presses on the centre of row 1 and moves 20 pixels down. It expects isDragging() to be true and targetIndex() to be 1 before checking the real case: dragging below the last row targets the end. A 20-pixel vertical move only stays on row 1 if rows are over twice that tall around the centre. With the playlist gaining columns and row details, the row height may have changed, or may differ between styles, so the pointer can end up on row 2. That would break the intermediate expectation and has nothing to do with what the test is about.

Instead I move the pointer by (8, 4). This is mostly sideways and only a little down, so it stays well inside row 1. It still needs to count as a drag: its Manhattan length of 12 is probably above the usual start-drag distance, but I should check what threshold the list control actually uses. The rest of the test, including the point 30 pixels below the last row, stays the same. The test should pin down three things: the drag starts, the target stays on the pressed row, and dropping past the last row targets the end.